The options dialog still works against the old INI settings class and the Delphi-style conversion helpers: StrToInt, IntToStr, GetValue and SetValue. The rest of the project is moving to a settings store with Qt-style naming. The main window, the lists dialog and the tests already talk to that store, and they reach the options through it. The dialog should take and use the same settings object and the same integer conversion helpers as its neighbours. Its behaviour must not change: it loads controls, stops with an error on a value that does not convert, and stores on Apply and OK.

Today the options dialog holds an ini::TIni reference. Its FontGroup reads each font key through GetValue, built from the group's key prefix and a short key name such as "Size", "Color", "Bold", "Italic" or "Underl". It converts the numbers with StrToInt and writes the colour back with IntToStr. The tests now build a DreamStore and hand its settings() to the dialog's constructor. Because of that, the dialog's signature, its stored reference and the header's forward declaration all have to move from the ini namespace class to the new Settings type. The tests also set and read keys through setValue and value.

I am making this a straight rename and not wrapping the old type behind an adapter. The neighbouring files drop the old names outright: the lists dialog loses its local helper shims for the store's list calls, and main switches to setAssertionHandler and message(). A half-migrated dialog would keep core/ini.h alive for no reason. So the include changes to core/settings.h, and the header forward-declares a plain Settings class in place of the ini namespace block. GetValue and SetValue become value and setValue. StrToInt and IntToStr become parseInteger and formatInteger from the same convert header.

The important edge case is conversion failure. The class comment says a value that does not convert throws Error, and the controls after it keep what they showed. The test optionsConversionErrorStopsLoading expects the message "'%1' is not a valid integer value". Probably parseInteger has to throw the same Error with the same text, and I should check that in the convert code rather than assume it. Loading order also matters for that test: name, size, colour, bold, italic, underline. I leave the order untouched, along with the signal blockers that keep the sample from refreshing mid-load.

For tests, the existing dialog tests already cover this. One shows that the error stops loading with the exact message text. Another stores an empty size and reads it back as an empty string through the settings after Apply, with the page rewritten once. A third compares the stored colour text against formatInteger of the button colour. Those cases need to pass unchanged against the new store, and that pins down that the rename changes no behaviour.